The shop screen's header exposes its controls under cryptic names such as l_sb1, Label17, t, c, Bevel1 and user. It also routes on() and off() through extra shopon()/shopoff() methods. Anyone reading or maintaining the screen has to map each name to its role by looking at coordinates and texts. The screen's members should have names that say what each control is, and the entry points should be plain on()/off(). The objectNames in the screen's design must stay as they are, so lookups by name keep working.

Today ShopScreen declares on() and off() inline as one-line forwards to shopon() and shopoff(). Most of the members are named after the design's objectNames. These are l_sb1..l_sb3, Label1, Label17/18/44, the arrays t and c, Bevel1/Bevel2, Label2/Label3, user, password, Label19/Label20 and Label4. Short trailing comments give a clue to some of them, while l_sb1..l_sb3, Bevel1/Bevel2, user and password carry none. The key handler override is formKeyDown. The same pattern runs through the other screens: GameScreen has gameon/gameoff and l_gp1Click, and RatingScreen has recordon/recordoff. The base class override is moving to handleKey as part of a wider cleanup.

I'll rename the members by role: acceptButton, buyButton, exitButton, titleLabel, numberHeading, presentHeading, priceHeading, presentNames, prices, signInFrame, purchaseFrame, nameCaption, passwordCaption, nameBox, passwordBox, balanceCaption, balanceLabel and statusLine. on() and off() will hold the bodies directly, and the shopon/shopoff pair goes away. The objectName strings passed to addLabel, addButton and the other helpers stay unchanged, since something may look controls up by name. I'll keep a single block comment that quotes every objectName next to the new names, so the mapping isn't lost. That is better than renaming the objectNames themselves, which would be a wider and riskier change.

Each call site that touched the old members, shopon or shopoff, or that overrode formKeyDown has to be updated. That covers the constructor and the method bodies in the implementation file, plus any other code that reaches into ShopScreen's public members. Those still need a grep. The base class must offer handleKey for the override to compile. Behaviour should not change, so a test should check that each control still has its original objectName, for example "l_sb1" for the accept button and "t1".."t12" for the present names. It should also check that showing and hiding the screen still works through on()/off().